The tournament tool can pit only a single computer strength against random play in multi-party games. The --parties option accepts just "computer" and "random", so there is no way to see how the easier computer levels fare against the hard one, or how often they slip. I want --parties to accept "easy", "normal", "hard" and "computer" (hard), plus "random". After the tally, it should report each level's lapses and weak fights against the decisions it took. I also want an option that makes the Cavalier Noir weigh its fights like any other class, so we can measure what its take-every-fight habit is worth.

Right now the tool's --parties path splits the list and checks each side with KnownSides, which only accepts the strings "computer" and "random". For each game it rotates the sides round the seats and pushes `side == "computer"` into ComputerGameOptions::computer. Then it tallies classes, winner and character turns by seat, side and class. There is no notion of strength here. Every computer seat plays at whatever level the game defaults to, and GlobalDecl::ComputerLevel defaults to hard (3) everywhere. The game side now has levels, ComputerGameOptions carries a levels vector, and ComputerGameResult carries per-level counts, but this tool neither sets the levels nor reads the counts.

My plan is to map each side word to a level in one place, a small SideLevel helper. It returns 0 for random, computer_level::kHard for "computer" or "hard", kNormal for "normal", kEasy for "easy", and -1 for anything else. KnownSides then only needs to test for a non-negative result, so the two-to-four size check stays as it is. Keeping "computer" as an alias for hard keeps existing invocations meaning what they did, since hard is already the default. When building options, I push `SideLevel(side) > 0` into o.computer and the level itself into o.levels, so random seats stay off. Opening already falls back to hard when a level is out of range, so pushing 0 for a random seat is harmless there. I could give each side its own flag instead, but one vocabulary shared with the driver's "computer P easy|normal" words is simpler and reads naturally in the tally's side labels.

For the mistakes report, I sum r.levels[1..3] decisions, lapses and weakFights across games into a local LevelCount array of four entries, with index 0 unused. PrintMistakes then prints one line listing easy, normal and hard in that order, and it skips any level with zero decisions. That way a random-versus-hard run doesn't print empty entries for easy and normal. If no computer seat played at all, the line is just "mistakes by level:" with nothing after it. That is acceptable, because in practice --parties with only random sides is a degenerate case. The counts come from RunComputerGame, which clears ai::Mistakes per level at the start of each game and copies them out at the end. So summing per game here doesn't double count. Hard's weak fights should always be zero by construction, and seeing that in the output is a useful sanity check.

The Cavalier Noir flag is a plain switch. --weigh-undying-fights calls ai::SetFightsEveryFightUndying(false) while the arguments are parsed, before any game runs. In the AI, both WorthFighting and MonsterWorth check FightsEveryFightUndying() before the undying shortcut, so with the flag the class falls through to the level's FightThreshold like everyone else. This is a global set once per process, and the tool runs all its games in one process, so it applies to every game, which is what a measurement wants.

The usage text and the --parties error message both need the new words, and the header comment should describe the level sides, the mistake line and the new flag. I also need ai/Level.h for the setter and state/GlobalDecl.h for the computer_level constants.

A test should check several things. "easy,hard" runs and prints a mistakes line with both levels. An unknown word like "medium" exits with status 2. "computer" and "hard" give identical results for the same seed. Hard shows zero weak fights. And with --weigh-undying-fights the results differ from a default run only when a Cavalier Noir is in play.